Live streams in the player can't be paused or rewound from the transport bar. A Windows Media stream can't be paused at all: its Pause button is greyed out while it plays and while it connects. Neither player lets you go back in a live radio broadcast. Users want to pause any stream and pick up where they left off. For a live stream with something kept, they want a bar beside the sound controls that shows how far playback is behind the broadcast, lets them scrub back and forward, and returns them to live. Media keys and OS media controls should then report that seeking is possible.

Today ApplyLook treats a Windows Media stream as unpausable. In kLookPlaying it enables Play, Pause and Stop, then for the WMP player disables Pause again and shows Pause in place of Play. In the connecting look it sets Pause enabled to !wmp. The media target's Status does the same: it counts only the Real player as pausable and reports canPause accordingly. That restriction came from the "paused" states the Windows Media player passes through while it buffers. The engine now keeps the stream for time-shift, so both players can pause, and I drop the special case. Pause is simply enabled in both looks, and the wmp local goes away. In Status, canPause becomes true, and paused is read against each player's own paused state.

The bar itself goes into a separate CTimeShiftBar widget that owns the slider, the behind label and the Live button. That keeps the transport dialog from growing more control logic. The dialog creates the widget in CreateControls after the volume label. In resizeEvent it gives the widget the strip's rect minus kTimeShiftMargins: 268 on the left to clear the sound button, and small margins elsewhere. This is done on resize, not with a fixed setGeometry like the other controls, because the bar should stretch with the strip. Each timer tick refreshes it alongside the recorder and the stream name, so it follows the same 200 ms cadence as the rest of the bar.

The dialog needs one way to reach the time-shift of whatever plays, which is CurrentTimeShift. It returns null when the state is idle or when the screen has no engine for the current player type, and otherwise the engine's TimeShift. The bar hides itself on null. The media target uses the same accessor for canSeek, the position, and SeekBy/SeekTo, so the bar and the OS controls agree. Elsewhere, each engine needs a CTimeShift member, and the screen sets its limit from Options when a source opens.

Tests should check that Pause stays enabled for a WMP stream in both the playing and connecting looks. They should check that the bar receives null and stays hidden while idle. They should check that it gets the engine's time-shift once a live stream plays, and that its geometry follows the strip on resize. A host test that drives the keys through a live stream's kept span also helps confirm that seeks stay within what is kept.